The bank CSV reader only accepts the exact form mdb-export writes: UTF-8 with commas. Teachers usually edit Otvety.csv and the problems file in a Russian spreadsheet, which saves them as Windows-1251 with semicolons, writes ИСТИНА/ЛОЖЬ for booleans, and leaves trailing rows of empty cells. Today every such file is rejected.

The import should accept these files as they are, and should report which encoding and separator it found so the user can be told. Files that are truly unreadable, such as UTF-16, binary files, or bytes valid in neither encoding, should fail with a message that names the line where the problem is. The Aiken import should accept Windows-1251 in the same way.

Right now `parse` takes the raw bytes, skips a UTF-8 BOM, and splits fields on a hard-coded ','. Text goes through `decode`, which rejects anything that is not UTF-8. So a spreadsheet export fails in two places. The Cyrillic bytes are not valid UTF-8, and the semicolons make each line one long bare field. The "not_utf8" test pins this rejection down as if it were intended, and that now has to change.

I want a single decoding step in front of the parser that the Aiken reader can share. Today the Aiken reader strips its own BOM in `splitLines`. The decoding step has to settle several things. A UTF-16 BOM or any zero byte means the file is not usable 8-bit text, so I refuse it and say so. Otherwise I record the UTF-8 BOM and validate strictly as UTF-8, rejecting overlong forms, surrogates and code points past U+10FFFF. If that passes, the bytes are the text. If it fails and the file had a UTF-8 BOM, the file claims UTF-8 and lies, and guessing would hide a real fault, so that is an error too. Otherwise I fall back to Windows-1251. Byte 0x98 is the one hole in that code page, so its presence means neither encoding fits. For the conversion I reuse the codepage decoder in jet::format with code page 1251 instead of writing another table. The output is plain UTF-8, so the parser after it stays unchanged apart from the separator.

Errors need line numbers. The decoder only knows a byte offset, so I count lines up to that offset, treating "\n", "\r\n" and a lone "\r" each as one line end. This matches how the Aiken reader splits lines, so a fault in a CRLF Windows-1251 file lands on the right line.

To choose the separator, I scan the header for the first ',' or ';' outside quotes, stopping at the first line break outside quotes, and default to ','. Looking only at the header avoids being misled by commas or semicolons inside cell text further down. Every place that currently compares against ',' compares against this separator instead. The message after a closing quote names the actual separator, because "comma expected" would be wrong for a semicolon file. A data line with the wrong separator then fails on field count or quote placement, which is an honest error.

Boolean cells accept ИСТИНА and ЛОЖЬ, case-insensitively, next to TRUE/FALSE. The trailing-blank rule used to strip only lines with a single empty unquoted field. Now it strips any trailing record whose fields are all unquoted and empty, which covers ";;;;" rows. The existing guard that the table has more than one column stays.

The caller wants to know what was detected. I add overloads of `parse`, `readTable` and `readBankTables` that take a FileFormat out-pointer, keep the old signatures forwarding nullptr, and give the Aiken `importBank` the same treatment. A small `encodingNotice` helper builds the user-facing sentence for the Windows-1251 case. The tests should cover the full grid of UTF-8, BOM and 1251 encodings, LF and CRLF line ends, and ',' and ';' separators, all yielding the same table, with the reported format checked each time. They should also check that each fault carries the right line: BOM followed by non-UTF-8, 0x98, UTF-16, a zero byte, and a semicolon file with a stray comma after a quote. On the Aiken side, they should cover 1251 input and a CRLF fault line.